With many camera tiles open, the view's window thread stalls. After every picture the view updates each tile's overlay: the event word, the temperature and statistics lines, icons, battery state, flags and zoom. Each of those calls currently waits until that tile's decode thread has finished drawing its current picture, so with 16 tiles the UI thread keeps blocking on drawing. Overlay setters and getters should return promptly even while a picture is being drawn. A draw should keep using a consistent view of the overlay, and drawing itself must stay serialised.

Right now every overlay setter in VideoRender takes a RecursiveMutexLock on drawMutex_. That covers SetTemperatureIcon, SetOverlayFlag, SetTextLine, SetEventWord and the rest, along with GetOverlayFlag and OverlaySnapshot. drawMutex_ is also the lock that serialises all drawing, and DrawBuffer runs with it held. So a setter called from the window thread queues behind the whole draw of the current picture. The view calls many setters per tile per picture, so the waits pile up across tiles. The one lock does two jobs: it keeps the record consistent and it serialises drawing. Only the first job matters to a setter.

My plan is to give the overlay record its own plain Mutex, overlayLock_, and guard overlay_ with it instead of drawMutex_. Every setter, GetOverlayFlag and OverlaySnapshot take a MutexLock on overlayLock_. A draw no longer reads overlay_ directly while holding the drawing lock. It calls OverlaySnapshot() and hands the copy to the driver, so UnifiedVideoRender::DrawBuffer passes OverlaySnapshot() to driver_->Render. The overlay lock is then held only for a setter's write or the length of a struct copy, never for a draw.

The code suggests another route: keep drawMutex_ and have the draw take its snapshot and release early. That doesn't work, because drawMutex_ has to stay held across the driver call to serialise drawing. A second lock is the simplest split. It can be a non-recursive Mutex, because none of these bodies calls back into another locked setter. The snapshot is taken while drawMutex_ is held, so the lock order is always drawing lock, then overlay lock. The header comment will state the rule that the overlay lock is never held while the drawing lock is taken, which rules out the reverse order.

The public DrawMutex() and Overlay() accessors let views write the record directly under drawMutex_. They no longer fit: writing overlay_ under the drawing lock would be a race under the new guard. I'll remove them and make overlay_ and overlayLock_ private, so subclasses and views have to go through the setters or OverlaySnapshot. Any caller of Overlay() or DrawMutex() needs a look, and the clang thread-safety annotations should flag stragglers. The overlay-record header comment should say it is kept under a lock of its own.

Edge cases. The record holds pointers, not copies: the bitmaps described by DescribeBitmap, motionAreaMask, motionMap and analyticsStore. A draw already under way keeps using the values it copied even after a setter replaces them. So the pointed-to data must outlive the renderer's drawing, and I'll say that in the header. A setter that runs mid-draw shows up on the next picture, not the current one, which is fine for an overlay. SetOverlayFlag and SetTextLine still reject out-of-range n before locking, as they do now.

The test should pin the behaviour down directly. It uses a renderer subclass whose DrawBuffer signals that it is drawing and then blocks, still holding drawMutex_, until the test releases it. While that draw is held, the test calls ten of the setters, GetOverlayFlag and OverlaySnapshot on separate threads, and each must finish before a bounded deadline. After the draw is released, a snapshot should show the new event word, proving the writes landed. The existing test that checks every draw holds the drawing lock should still pass, which confirms drawing serialisation is intact.